When I add a whole shop by its account name in the download window, every item found on the chosen pages becomes a download task, including items already in my item library. Re-downloading a shop to catch new listings therefore redoes everything. I want a tickable option, unticked by default, that adds only the shop's items not yet stored, and tells me how many were found, already stored, and new.

Right now btnNickClick checks for a usable key and then opens the pick window through OpenPickWindow() with no options. Every picked item is then added as a task. The input group's shop row holds only the keyword, the page range from edtPbeg to edtPend, and the btnNick add button. I'm adding a "只下载新宝贝" checkbox, chkOnlyNew, to that row, placed just before btnNick so it reads as a qualifier of the add. Its tooltip explains that items already in the library are not added as tasks. Because it is a plain checkbox and not a separate button, the old behaviour remains the unticked default.

The filtering belongs after picking, not in the shop lookup. OpenPickWindow therefore takes an onlyNew flag, and a new AddPicked drops the stored items and logs "找到 N 个宝贝：已在库中 X 个，新宝贝 Y 个". That message also has to reach the shell's status. The header declaration needs the new member. A test should seed tItem with a few of the shop's ids and confirm the checkbox starts unticked. With it ticked, the task count should equal the found count minus the stored ones, the stored ids should be absent, and the log and status text should match. Unticking and adding again should bring the count back to the full set.